When the login check cannot run at all, for example because the PAM service file is missing or a module in the stack is broken or unknown, the app posts the same "login failed" notice it shows for a wrong password. The user sees a plain failure with no hint that the system itself is the problem. Nothing locked can open until the system is fixed. The app should tell the user the check could not run, in the system's own words, through a visible alert. An ordinary refusal of the password should still only report a failure.

At present `BiometricLogin` collapses every outcome to a bool. When `canAuthenticate()` is false, it logs a generic warning and queues a `loginFail` post. After a check, `finish(result == AuthResult::success)` drops the difference between `failed` and `unavailable`. The authenticator can now explain itself through `problem()`, which gives the service, where it was read, and PAM's answer. But nothing carries that text, not even the warning, so the UI cannot tell a broken stack from a wrong password.

I will pass the `AuthResult` itself into `finish`, along with an optional problem string. I will also route every failure through one `fail` helper. That helper always posts `loginFail` first, and only for an unavailable check it then emits a new `checkUnavailable(problem)` signal. A signal fits better than a new notification kind or a payload on `loginFail`. Existing observers of `loginFail` stay as they are, and the app can wire the signal to an alert. The problem string is read on the worker thread, right after `authenticate`, and only when the result is `unavailable`. It is captured by value into the queued lambda, because `problem()` describes the latest call and could change later. The early path for `canAuthenticate()` also captures the problem before queueing. A cancelled prompt stays a plain failure. The problem may be empty, so I use `std::optional` to tell "unavailable with no text" apart from "refused".

The app connects the signal to an alert, and the header needs a forward declaration of `AuthResult`. The tests need to pin three cases. A stack that errors after one question gives `loginFail` followed by the problem ending in ": System error". A missing service asks nothing and ends in ": no such service file". A `pam_deny` refusal uses all three attempts and emits only `loginFail`. The PAM tests should also check that `problem()` is empty for a plain refusal.